After a queue cut, the smooth stabilizer leaves the queue wherever the cut put it. That can be several ms from the target, because blocks come back unevenly under Wine. The near loop then takes minutes to correct it, so the heard delay creeps for that long. After a cut, the queue should settle at the target promptly, once.

Today QueueCut only sets First and restarts the near loop's windows. Once averaging resumes, Process measures the error against FarBand, which is 0.006. Any error inside that band is left to the near loop, which moves the ratio by small steps and takes minutes over a residue of a few ms. A cut can easily leave 8 ms short, and that leaves no excess for the far loop. The comment in the new test says a three-quarter block brings the average error down to about 4 ms, inside the band. So the ratio just holds. I don't want to narrow FarBand for good, because its width is there to absorb the jump of the measured queue at block edges.

My plan is a one-shot Settling state. QueueCut sets it and clears Near. While it is set, Process uses a tighter SettleBand of 0.001. Settling ends when the band is entered, and then FarBand applies again. Reset also clears Settling. The test should cover three things: no correction before a cut, a strong correction after it, and a held ratio once the queue has reached the target. The slow-output test's bound needs loosening to half of MaxDeviation.